The FTP test suites have grown heavier than they need to be. They repeat cases that check the same behaviour, keep event hooks, options and delivery modes that no test relies on, and build simple connection records in long, noisy ways. This makes them slower to read and harder to maintain. Please trim them down while keeping the behaviour they actually pin: stored passwords from older and current versions must still read back correctly, connections must survive a save and reload, and the settings report must still hide the user name and password.

The connections test class opens with scrambleRoundTripAndRandomKey. It loops over character codes 1 to 254 and checks that DecryptPassword of EncryptPassword gives back the input. It checks that an empty string stays empty. It then encrypts "hello" up to five more times to see that the output changes. After that comes knownAnswers, a data-driven test of stored values in the Latin-1 form and in the "U" plus UTF-8 form. I think the known answers carry the part that matters to users, which is that values written by earlier versions and by this one keep decoding to the same text. The encrypted password also goes through a real save and load in the settings test, so the round trip is still exercised. The loop over every code and the key-varies check repeat that work at much greater length, and the randomness check could in principle fail if all five draws happened to match. I drop that test and fold the two-line comment above knownAnswers_data into one line.

Among the known answers there are three UTF-8 rows: cyrillic, CJK and the euro sign. They all test the same decoding path. Cyrillic already covers multi-byte text and the euro sign covers a three-byte character, so I remove the CJK row. I keep the Latin-1 row with accents and y-diaeresis and the "not a scramble" row, because each of those covers a different branch. I do not touch the scrambled strings themselves.

The save/load test currently builds its list by calling AddFTPConnection three times. The third call checks that adding "home" again is refused. The point of this test, though, is the settings layout. The two entries are named "home" and "Home" and must stay separate, the server list must read "home\r\nHome\r\n", the stored password must differ from the plain one, and LoadFTPConnections must return the same list. A const FTPConnectionList initialised directly says all of that more plainly, with a one-line comment about case-only differences. The password comparison then uses list.first().Password instead of the local variable. With this, the test no longer checks that AddFTPConnection refuses a duplicate, so I still need to look at whether another test covers that rule before relying on it.

The braced initialisers with plain string literals only compile if FTPConnection is still an aggregate and the QString fields accept const char*. The field order must also match the one used now: name, server, port, directory, anonymous flag, user, password, passive flag, timeout. I check that the build does not define QT_NO_CAST_FROM_ASCII. The same shorter form applies to the record in settingsReport, made const.

The other FTP test files get the same treatment. The client recorder drops events no test waits for. Session loses its passive flag and always uses passive mode. The scripted server loses the random-fragment delivery mode but keeps the whole-reply and byte-by-byte modes. Unused includes go, and the pyftpdlib script uses FTPHandler directly instead of an empty subclass. The listing test merges overlapping rows, and its DOS row now also includes a four-digit-year IIS line. I have to make sure nothing else still names a removed enum value or parameter.

After the trim, the tests must still pin these things: each known answer decodes exactly, the saved server list and the reload match, the stored password is not the plain text, loading rejects incomplete entries as before, and the report has eight CRLFs and contains neither "someuser" nor "hunter2".